The INI string interface tests also check how the reader turns a file starting with a partial UTF-8 byte order mark into text. That is reader behaviour, not INI behaviour. The INI tests should cover only the INI interface and should not depend on the reader's header.

The test ConvertsByteOrderMarkedFiles loops over byte-order-marked inputs and checks that GetValue for section "s", key "a" returns "Größe €". After the loop, it calls SslCapasReader::AsReaderText directly. It asserts that "\xEF\xBB" followed by "A" comes back as "\xC3\xAF\xC2\xBB" "A", meaning a partial mark is kept as text. That check never goes through RCIniStringInterface. It is also probably the only reason the file includes RCReaderFile.h. I'll drop that assertion and the include, and keep the per-encoding loop as the INI-level check.

Before deleting, I need to confirm that nothing else in this file uses SslCapasReader, or the include has to stay. I should also check whether the reader's own tests already cover the partial-mark case. If they don't, the assertion belongs there rather than just vanishing. The factory test has the same kind of overreach: it loops over every statement comparing display names to ticket names. That loop is being trimmed as well, so StatementNamesWithoutTrailingBlanks keeps only its direct checks.